Starting the app is slower than it should be. Every console page and the About tab read and fit their pictures while the window is being built, even though most starts never show those pages. Pictures should be read only when their tab first comes to the front, and each should still look exactly as it does today.

Right now makePicture calls showPicture as soon as the label exists, so each picture is read and fitted during construction. I want it to go through a show-time helper instead, showPictureWhenShown, which waits for the label's first show and then does the same fitting. Deferring the work brings out a second cost. addPanelPage makes each page with new QWidget and no parent, and addTab then moves the finished page into the tab control's stacked widget. The reparent restyles every control on the page. So I create the page directly on the holder. tabPageHolder looks for a direct QStackedWidget child of the QTabWidget and falls back to the tabs widget itself if none is found.

I leave the other cases alone: a page made elsewhere is still moved there, as it is now. The banner, donate button and box art need the same deferral at their own call sites. A test should check two things. First, every picture matches its source file once its tab is in front, fitted where it is fitted today. Second, deferred work runs once on the first show, and at once if the widget is already shown.